When a C module's library fails to load on "addModule", the worker still hosts it and still tells the master "moduleLoaded". The master then wrongly treats the module as loaded. The log only says "load module fail", so authors cannot see why their library failed. The master should hear "moduleLoaded" only for modules that really loaded, and the log should carry the loader's own reason.

Today LoadModule calls LoadCModuleLib, and on a nonzero code it logs an error. It then returns StartReceiver's result anyway. The connector sends "moduleLoaded" whenever that result is 0, so a failed library is reported as loaded. The master counts a worker that ends while a module loads against that module, and the false report spoils that count. The dlopen/dlsym text is logged as Info, as Warn or as part of the error message, but nothing ties it to the module at a level the author watches. I keep the hosting behaviour, since each request retries the load, and keep LoadModule's return code as it is. I add a query to IModuleMgt for whether the module's status is kModuleLoaded, taking mutex_. It defaults to true so other managers are unaffected. The connector checks it before sending.

To surface the cause, LoadCModuleLib gets an optional out-string. It fills that string per failure path: the dlerror text, a "null symbol" message when dlerror is empty, and the initializeDll -1 case. LoadModule then logs it at Warn. While I'm in the header, QueueRequest takes RequestPojo by value so it can be moved into the queue, and the fakes need matching signatures. The test should cover echo, noinit, noentry, initfail and a missing file. It should pin down IsLoaded, exactly one Warn line with the cause, and IsLoaded false for an unknown key.